The chat window is built from two layers: a window controller object that owns the store and a separate backdrop widget that only receives a colour. Startup code reaches through the controller to get the real widget, for hiding at log-in and for parenting the preferences dialog. The wanted result is one top-level widget that reads its background opacity and shade from the stored settings when the window loads. It should still stay on top, take its content's title, and let the tray and preferences keep working.

Today `Window` takes the `SettingsStore` and the content widget. In `windowDidLoad` it decides `backgroundAlpha` and `backgroundColour` once, and then gives a colour to the backdrop through `setBackground`. `ChatScene` exposes `window()` and `controller()` so that the program entry can drive loading. It also calls `m_window->window()` whenever it needs the real `QWidget`. This layering adds nothing. I will move the loading onto `Backdrop`. It gets `loadBackground(const SettingsStore &)`, which computes `m_opacity` through a free `frameOpacity`. A stored alpha at or below 0.1 falls back to 0.9, and the result is capped at 1.0, keeping the float widened rather than rounded. The grey is 0.85, or 0 when the colour is inverted. The painted alpha is forced to 1 when `windowAlphaIsShown()` says the compositor cannot show it. `WindowStaysOnTopHint` and the translucency attributes move into the constructor, because they must be set before the native window exists.

`ChatScene` becomes the only entry point. `open(hidden)` loads the background, then either starts hidden or shows the window, then calls `viewDidLoad`. `reopen()` is for a second launch. The caller in main probably still uses `window()` and `startHidden` and needs a look. The test should build a `Backdrop`, load from the fixture store, and pin down the title, the stay-on-top flag, the exact opacity, and the RGB for both inverted states. The old check that later store changes are ignored goes away, since loading now happens only when asked.